A layout whose script never ends, such as a `<script>` function with an endless loop used in a field expression, hangs the report export for good. The program runs unattended, so nobody is there to kill it. A script call that runs too long should be stopped. The export should then fail with an error, and no PDF should be written.

Right now the ScriptHost runs `<script>` code and each compiled expression straight on its QJSEngine. Nothing bounds how long one call takes, so `while (true) {}` inside a function blocks evaluate() forever, and the unattended run blocks with it. I want a watchdog thread that owns a start timestamp, kept in an atomic in steady-clock milliseconds and set to 0 when idle. It waits on a condition variable and interrupts the engine once a single call goes past timeLimitSeconds, which is 5. I prefer this over a per-row timer in the report engine because only the engine's own interrupt can break a JS loop running on the calling thread. Every call into the engine goes through one guarded() wrapper. A stopped call becomes an error value, so evaluate() throws AppError the same way as any other script failure. The destructor has to wake the watchdog and join it, and copying must be forbidden. addExpression only compiles, so its fileName and line parameters go, and the Builder call site loses them too.

The test uses a single row whose field calls a looping function. It checks that exporting throws AppError and leaves no PDF behind.